The test station can only put its relay server on port 2300, so there is no way to check that the panel reaches a relay on another port, as happens at the far end of a tunnel, including an IPv6 "[::1]:port" address. Tests should be able to choose the port, or ask for any free one, while the existing tests keep port 2300.

Today Station::startRelay takes only an address and always listens on "address:ServerPort", with ServerPort a file-level constant of 2300. loopbackAddress() uses the same constant when it probes a random 127.x.y.1 address to see whether it is free. Because the port is fixed, a test cannot start a relay elsewhere, and it cannot bind to "[::1]" on a port the machine might already be using.

I'll give startRelay a quint16 port that defaults to 2300 in the header, so current callers stay as they are, and pass it into the listen string. Passing 0 picks a free port, and a test then learns the real endpoint from relay()->endpoint(). Once startRelay no longer reads ServerPort, only the probe in loopbackAddress() still uses it, so I'll drop the constant and write 2300 there directly. The new test should connect the panel to the exact endpoint text for both an IPv4 loopback and "[::1]", check that the link shows as up, and check that the settings saved at exit hold the text as typed. On a machine with no IPv6 loopback it should skip.